The status bar's cancel button text, "中止", is hard-coded as a Japanese literal, as are captions in many dialogs. These fixed strings cannot be shown in another language. They should go through the application's shared text lookup so the UI can be translated consistently.

Right now QtUserInterface builds its status bar with a progress bar and a hidden cancel button. The button's caption is made with QStringLiteral("中止"), so the Japanese word is compiled in and no localisation step ever sees it. The same pattern shows up across the dialogs: upload waiting, FTP confirm and upload, GPS detect, and map view. Those are being switched to TrQ from app/main/texts.h, so this file should follow the same route rather than using Qt's tr() or a separate lookup. I include that header and wrap the caption in TrQ, keeping the Japanese text as the key.

The objectName "CancelButton" stays a plain QStringLiteral on purpose. Tests and automation find the widget by that name, so it must not be translated. The "OK" captions elsewhere also stay as they are. A test should check that, with the default language, the button still reads "中止" and is still found under "CancelButton". That confirms TrQ returns the source text when no translation exists. If a translation table is loaded, the test should also check that the translated caption appears.